The number-parsing and settings-file tests have grown padded. The table that checks how one piece of text reads as a setting, as a typed value and as a track-3 reply repeats several cases: a second leading-blank row, a second negative integer, a second leading-zero row, a second fraction just above a tie, a second trailing-garbage row and a second overflowing fraction. The fixture setup and one test body also take more lines than they need. I want these tests shorter and easier to review. Every distinct behaviour the table names must still be checked once.

The table in `EachReadingKeepsItsOwnFormsAndRounding` gives, for each text, three expected results. One is the setting reading, plain decimal truncated toward minus infinity. One is the typed reading, which allows an exponent, rounds ties to even and keeps 16 bits. The last is whether the reply names track 3, with -1 meaning no number at all. The comment above it lists what it covers: blanks, signs, zeros, fractions, exponents, no number, and the range after rounding. Reading the rows against that list, several repeat a case another row already covers.

" 2" is covered by "\t12\t " and " 3 ", which have blanks on one or both sides. "-1" adds nothing over "-3" as a plain negative integer. "007" shows the same leading-zero handling as "03", and "03" also checks the track-3 match. "2.51" tests a fraction just above a tie, as "2.9" does, and "3.00001" covers the near-miss for the track. "2abc" repeats "3a" as trailing garbage. "32767.5" gives the same 32767 and 0 as "32767.9". In each of these the kept row gives the same kind of result, so I drop these six. Every category in the comment still has at least one row. The rows whose rounding direction matters stay: "2.5", "3.5", "-2.5", "-0.5", ".5" and "-32768.5". The same goes for the exponent rows, the no-number rows and the out-of-range rows, including the very long digit string. The rest of the table only gets reflowed.

I am not changing what `ParseDecimal` does, and I am not changing the loop that checks the rows. This is only about the test data. I am keeping the full-width "２" row, since it is the only case with non-ASCII digits. I am also keeping "&H10" and "0x10", because they are two different hex prefixes that a reader might expect to be accepted.

In the `SettingsFile` fixture, `SetUp` sets the leftover globals in two statements under one comment. I can join them with the comma operator. That keeps the comment on the line it explains and matches the style used elsewhere in these tests, such as the `Make` helper that assigns pixels and resizes the palette in one statement. Because the comma has the lowest precedence, the two chained assignments still happen as before, left to right. Since each side's result is probably a built-in int or string reference, no overloaded comma comes into play. That is worth a quick check against the declarations of `BgmKind` and `BgmFile`.

In `ThreeKeysAreReadIntoZeroedBuffersAndValuesCutAt255Bytes...` I remove the blank lines between the three parts. These are the read-order check, the 300-byte value cut to 255 bytes, and the Japanese text cut between three-byte characters. The assertions stay as they are.

To check my work, the trimmed table should still fail if any single behaviour changes. If blanks stop being skipped, " 3 " and "\t12\t " catch it. If ties stop going to even in the typed reading, "2.5" and "3.5" catch it. If the setting reading stops truncating downward, "-2.5" and "-0.5" catch it. If the 16-bit range is checked before rounding instead of after, "32767.9" and "-32768.5" catch it. If exponents leak into the decimal readings, "1e3" catches it. I will go through each dropped row and confirm that a kept row with the same outcome covers it before I call the table complete.